When text is loaded into a dataset, numbers and truth values are not read the way field-type detection reads them. Detection accepts values such as " +12 ", "1.", ".5", "-2E-2" or "TRUE", but loading converts them loosely or not at all. Empty text in a number field does not become Null, and a value that is not a number can quietly turn into 0. Loading should read exactly what detection accepts, store empty as Null, and fail the line with a clear message naming the value and field.

In TTextImportDestDataSet::InsertRecord a float field gets Variant(text.toString()).toDouble(), and integer and boolean fields fall through to SetValue with the raw string, leaving the conversion to the field. That conversion probably does not trim the spaces SQLite trims, refuse a leading plus, or handle "1." and ".5" the way NumberKind does. So a column that detection typed as integer or float can load values differently from how they were judged, and garbage such as "x" likely becomes 0 with no error. An empty value is passed on as empty text, or set as 0 in a float field, rather than as Null.

I want the reading to share detection's rules rather than add a second parser. I will add ReadInteger and ReadFloat beside IsInteger and IsFloat: each first asks NumberKind, then trims with TrimSQLiteSpace, drops a leading '+', and uses std::from_chars. ReadInteger requires the Integer kind, so "1." goes to float fields only. For floats, NumberKind already refuses values too large, so an out-of-range result can only be an underflow, which I read as zero, keeping the sign. In InsertRecord, empty text in a numeric field is set to Null before any other branch; a failed read throws EConvertError with a NotANumber message; booleans accept any case of true and false through IsTrueOrFalse, and other text still takes the existing SetValue path.

A test should load a stream with padded, signed, dotted and exponent numbers and mixed-case booleans, check their values, check that empty strings become Null in every number column, and load "x" into a given ftLargeint field with errors ignored, pinning the message "Line 3: 'x' is not a valid number for the field 'n'." and two records kept.